We need to render a report page's content on its own, as a picture to embed in a Word document. Today the only entry point draws the whole page in one go: page furniture, the header block, the table or plot body, and the outer border. For the Word export we want only the body. The furniture, the header block and the border should be left out, and the picture should be cropped to a fixed width. Normal printing and the existing bitmap rendering must not change.

DrawPage currently does everything at once. It calls DrawPageFurniture, then switches on pages.KindOf to dispatch to the curve, wave or report drawer, and then strokes a border around the printable area when it has a positive width and height. DrawReportPage always draws the header block at the top of the band layout from LayoutReportBands. A Word picture caller has no way to get just the body.

I'll split the page-kind dispatch into a separate function, DrawPageContent. It takes a flag that controls whether the report header block is drawn. DrawPage keeps its current order: furniture, then content with the header on, then the border. That keeps the print path and RenderReportPageBitmap working exactly as they do now. Another option would be a Word flag on ReportSource, the way bitmapReduction already rides on a copy of it. But that would pull furniture and border suppression into every drawer. A plain parameter on the content function is narrower. The header block still takes its band height in the layout when it is skipped, so the space stays reserved. The Word renderer copes with this by shifting the area up by a cut of about h*6/50 and shrinking the image height to match.

The new function needs a declaration in the shared header, next to DrawPage. Tests should check two things. First, DrawPage output is unchanged pixel for pixel on each page kind. Second, DrawPageContent with the flag off draws no header pixels on a report page, while curve and wave pages come out the same either way.